When a command-line command cannot read or write a file, the error is worded differently from place to place. Sometimes it shows a raw system error string. Every command should report such failures as "cannot open file "NAME": REASON." or "cannot create file ...", with the name quoted and the reason converted for output. That way users see one consistent, readable message.

Today the batch reader opens each input other than standard input with fopen and builds its own message from strerror(errno), as "cannot open file " plus the quoted name plus the reason. Other commands that load or save through the store's file layer probably catch EFileError and print e.what(), which reads differently: it is capitalised and the reason follows a ". " separator. EFileError now carries Action, Path and Reason separately. So I can declare one helper in the CLI text-conversion header that turns an EFileError into the CLI's sentence. It quotes the path with QuoteInput at 200 characters, passes the reason through InputToUtf8, and adds a final period only if none is there. When the error has no path, it falls back to the converted what(). Parsing what() would be fragile, so I avoid it.

The header now has to include the SafeFile header. The batch reader switches to OpenFileForReading and Complain(FileErrorText(e)). Other commands still need a look to use the same helper. Tests should pin down the exact text for open and create failures, the single trailing period, and the fallback when there is no path.